The sources in this module are not formatted consistently. Some statements are wrapped much earlier than the column limit allows, for example the shell-sort loop header in SortLevels, the order-message condition in zlevror and the hash-table creation in zlevlls. At least one statement, the xmalloc_or_exit call for pm, runs past 100 columns. Because of this, a formatter run or a small edit produces unrelated whitespace churn that buries real changes in review. I want these files brought into line with the formatting the project expects, with no change in behaviour. Later diffs should then show only real edits.

The code in zlevror, SortLevels and zlevlls works. The problem is layout only. Several expressions are split across two lines even though they fit within 100 columns: the for header in SortLevels that compares with Compare(..., 'S', length) == 1, the ternary that picks raw from v.true_[k].z or v.true_[k].c.s, and the condition that sets v.ochmsg. The reverse problem occurs too. The line that allocates pm through xmalloc_or_exit with a.size() * 8 and 0x3006 is one long line, past 100 columns, while the tm allocation right below it is already wrapped. So the file was probably edited by hand at different widths over time and never reformatted as a whole.

I will run the project's formatter over the file rather than fix these spots by hand. Hand fixes would leave the next person's run producing the same churn, and I would miss cases. Doing a pass that only formats, with no logic touched, keeps the change easy to verify: every hunk should be whitespace and line breaks only. The same inconsistency probably exists in the neighbouring sources of this module. TreeMerge's key ternary, the parallel_team lambda in zlevadd, zlevLowerTrue, the kalloc and palloc templates and the width ternary in znqvfmt all need the same treatment. I'll reformat them together so the module settles on one style at once and not piecemeal.

A few constructs need a closer look after formatting, because the formatter's choices there are less obvious. For chained ternaries like the vlen selection in zlevini, the formatter aligns the colons and question marks into columns. That looks odd but is stable output, and I should accept it rather than fight it with manual tweaks that the next run would undo. For a long lambda passed to parallel_team, the body should now indent from the statement and not from the opening parenthesis. Template declarations such as kalloc may end up on a single line with the function signature. None of these can change semantics. Still, I want to read each hunk to be sure no token moved or changed: a cast, an operand order, a comparison such as == 1 or > 0.

Beyond the sources nothing else has to change. I do need to make sure the formatter configuration in use is the one the project already relies on. Otherwise the next contributor's run would undo this. No declarations, signatures or headers change meaning, so callers are unaffected.

No new unit test makes sense for a change that only formats. The existing tests should pass unchanged. The useful checks are that the formatter, run again on the result, produces no further edits, and that the compiled objects behave identically. I can also review the change with whitespace ignored and confirm nothing is left. If the project can fail a build on unformatted sources, that check is worth enabling so the drift does not come back.